When an AI-parsed purchase scan returns a supplier name containing a percent marker such as "%2", the "AI Parse Completed" dialog shows it wrong. The item count lands inside the supplier name and a stray "%3" is left at the end. The dialog should show the supplier, invoice ref and item count exactly as received.

The dialog text is built in two steps. First `.arg(result->supplierName, result->purchaseInvoiceNo)` fills %1 and %2. Then `.arg(result->items.size())` runs on the result and replaces the lowest-numbered marker still in the string. Normally that marker is %3. But if the supplier name was "Metro %2", that inserted text now holds the lowest marker. So the count replaces the supplier's "%2" and the template's %3 stays as literal text. I'll pass all three values in a single multi-argument `arg` call, turning the count into text with `QString::number`. One pass means substituted text is never scanned for markers again.

The same chained pattern exists elsewhere: the purchase submit notice, the print paragraph helper, the retail bill header and the purchase grid captions. I'll give each of them the same single-pass treatment. The test should return a supplier "Metro %2" from the parse-ai reply and check that the dialog reads "Supplier: Metro %2", then "Invoice Ref: M-7", then "Items Extracted: 1". It should also check that the stored supplier name keeps "%2".